The trailing comments on the OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_CREATEPROMPT constants sit further right than the project's formatting style puts them. The block should follow the usual comment spacing so the file stays consistent and passes formatting checks, with no change in behaviour.

In the DWORD enum of dialog flags, most comments start two spaces after the value, as on OFN_OVERWRITEPROMPT. The three flags from OFN_PATHMUSTEXIST through OFN_CREATEPROMPT form their own run of commented lines, because OFN_HIDEREADONLY and OFN_NOCHANGEDIR have no comments between them and the earlier flags. In that run the comments are aligned with each other, but the closest one is four spaces from its value instead of the minimum two. That padding is probably left over from an earlier edit. A formatter that aligns trailing comments would pull the run two columns left. The longest value ends at the same column on all three lines, so the gap becomes two spaces for the two longer names and three spaces after OFN_CREATEPROMPT, which is one character shorter.

The fix is spacing only. The names, the hex values and the comment text all stay exactly as they are. The other flags and the comment about CommDlgExtendedError below the enum are not touched. I do not re-align the run with OFN_OVERWRITEPROMPT, because the uncommented lines break alignment there. No test needs new behaviour. What counts is that the formatter check reports this file as clean and the flag values are unchanged.